When the article form shows the purchase history, it also shrinks the shared purchase-line count to ten. Any later code that reads that shared state then finds the lines past ten gone. The history should still show at most ten lines, but reading them should leave the shared array and its count as they are.

Today GeladeneEinkaeufe takes a mutable reference to zustand(). If AnzahlBestellungen is larger than EinkaufsZeilen, it writes EinkaufsZeilen back into the count, then copies lines 1 to the count. So a function that looks like a read has a side effect on global state. After the form opens, the loaded purchases beyond the tenth are effectively lost to every other caller. I want the limit applied to the loop bound instead, as the minimum of the count and EinkaufsZeilen. The state can then become a const reference, and the std::as_const wrapper is no longer needed.

The edge cases are a count below ten, where all lines are returned, and a count of ten or more, where exactly lines 1 to 10 are returned. The header comment has to describe the new behaviour. The existing test that expected the count to become 10 has to expect 25 instead. It should also check that entry 25 is still present, while the list still shows 10 rows.